When the interface is enlarged or shown on a high-density screen, the card, the objects on it and the selection art look blurry. Each picture has fewer pixels than the device pixels it covers and is simply stretched. Views that can draw their picture at the real device size should show that sharper version. Views that cannot should keep today's enlarged image.

Today shownPixmap takes imaging.image(), keys out the transparent colour if the control asks for it, and scales the result to fill the device size. Where the source is smaller than deviceSize in either width or height, it gets magnified, and that is where the blur comes from. The view cannot make more detail on its own. Only the owner knows how to draw the same content again: a card from its model, art from the print file, text at a larger scale. So I'm giving the view an optional callback that takes the device size and returns an image. When the picture falls short in either dimension, the view asks the callback first. If the answer is null, or no callback is set, the view falls back to the control's own image. The sharper image still goes through the transparent-colour step and the scaling that follow. Setting a new callback has to invalidate the cache.

A test should check three things. It asks with the exact device size and shows the answer. A null answer falls back to the control's image. When the control's picture already matches the device pixels, the callback is never called. The header needs the typedef, the setter and the member. Owners such as the card canvas and its art and text views need wiring.